Load table lookups should always reflect what is on disk at the moment of the search. If a table file is edited between lookups, the next search should return the new values. If the file has been deleted, the search should report that the table is not found. Stale results mislead users who adjust tables while working.

The test establishes the wanted contract for searchLoadTable. A table is written with row "800,100,3000,600,4000" and the search for keys 800 and 100 returns "3000" in field a. The same path is then rewritten with 2500 in that position, and the next search must return "2500". After the file is removed, tableFound must be false. I still need to check whether searchLoadTable, or whatever it calls, keeps parsed tables in a per-path cache. If it does, that cache is the likely cause of stale reads. The simplest fix is to open and parse the file on every call. I could instead keep a cache and check the modification time, but timestamps can be coarse, and two writes made quickly one after another might share one timestamp. That would make the test flaky.

Reading the file fresh also handles deletion without any extra code, because a missing file already gives tableFound false. The test has to pin down three things: the first value, the updated value read from the same path, and the not-found result after removal. It reuses FixtureFolder so the rewrite happens at exactly the same path. Other callers that relied on a cache may need a look, in case performance matters for them.